The line-sharpen test helpers set the worker count by calling OpenMP directly and save and restore it themselves. The rest of the project is moving off direct OpenMP use onto one shared worker-count facility. These helpers should move with it, so tests cap workers the same way the plugins and benches do.

Right now this test header includes omp.h and defines ThreadCount, a small non-copyable RAII class. It stores omp_get_max_threads() on entry, calls omp_set_num_threads(n), and puts the saved value back in its destructor. The effect instance, the fuzz harness, the benches and other tests all now go through frame_driver's WorkerLimitScope. That scope gives a per-calling-thread cap, and worker_limit() reads it back. If this helper keeps calling OpenMP directly, tests could cap workers one way while the code under test reads another.

I'll drop the class and the omp include and make ThreadCount an alias for frame_driver::WorkerLimitScope. Callers that write ThreadCount(n) keep compiling without edits. WorkerLimitScope should already handle restore on exit and forbid copies, but I still need to check that it takes a plain int and how it treats n ≤ 0. I also need to update the comment to say the count now applies to the calling thread. The existing line-sharpen thread-count tests should still pass unchanged. They should also confirm that the workers really follow the scope's limit.